The game loses the window's size between runs. A player who resizes the window finds it back at the default on the next start. The desktop shortcut for full screen (F11, Alt+Enter) also misbehaves. It does not act as the player's own choice, it is not saved, and it throws away the editor's wider resolution. Both the size and the full-screen choice should persist per player, and old player files must still load.

Right now setPlayerFullscreen always switches to 1024x768 and stores isFullscreen on the player, and nothing records the windowed size. When the desktop shortcut toggles the mode, nothing records that choice on the player. It should follow the options path instead: call endFullscreenForThisRun so the choice outlasts the command line, set isFullscreen, and save at once when there are players. It has to keep tcGAME->resolution rather than forcing 1024x768, so the editor's picture survives. The window size comes from tcWINDOW->fWindowedSize. I remember it after each mode switch and on close, and apply it with fSetWindowedSize in onAfterStart before fSetDisplayMode. Sizes that are zero or negative mean "none yet" and must not overwrite a stored value. Applying one only makes sense with a current player.

Storage holds the size as one windowSize attribute in the form "WxH" beside the options. Old files without it read as no size. Malformed text, trailing parts, and values outside the 64 to 16384 range are logged and ignored, and then the window is sized to fit the desktop. Saving writes the attribute only for a valid size, so an unknown size leaves the file as an older game would write it. Tests should cover that round trip, the rejected forms with their log line, and that the other options still read unchanged.